CVexaTime, and several other classes in the VexaOS and mkv code, still name their private members with a trailing underscore (state_, origin_, stopTime_ and so on). That clashes with the m_ prefix convention the codebase is standardising on. Rename these members to match the convention without changing any behaviour. This keeps the code consistent and easier to read across modules.

CVexaTime keeps five private fields: state_, origin_, stopTime_, offset_ and stoppedTotal_. The constructor starts in kStopped with stopTime_ equal to origin_. Start adds the paused span to stoppedTotal_. Stop records stopTime_. Elapsed computes the running-or-stopped "now" minus origin_ minus stoppedTotal_ plus offset_. None of that logic needs to change. The only problem is the naming. The same trailing-underscore style appears in CVexaEvent, MkvMemorySource, MkvStreamIoSource, MkvFileCache and MkvBlockCursor, and the convention we want is m_ followed by the name. I'll do a mechanical rename: state_ becomes m_state, origin_ becomes m_origin, and so on.

The header and the source file have to change together, because the inline SetOffset and State accessors touch the fields. The constructor's initialiser list must keep the declaration order (m_state, m_origin, m_stopTime, m_offset, m_stoppedTotal). m_stopTime is initialised from m_origin, so m_origin must still be declared first. Comments that mention old names, such as "into blockBytes_", should be updated too. No new tests are needed beyond the existing ones still compiling and passing. It's still worth checking that Elapsed gives the same values across a Start/Stop cycle, and I still need to look for any other references to the old names elsewhere.